The realtime delivery tests check that a subscriber that stops reading for good is dropped without holding up writers. Nothing checks a subscriber that only falls behind for a while and then reads again. In that case the server has to hold frames the connection cannot take at once, with later changes queued behind them. Once the reader catches up, every change should arrive as a complete frame, in commit order, with none lost, and the connection should stay open while its backlog is under the allowed limit. Without a test, truncated, interleaved or reordered frames in that path would go unnoticed.

Today the stalled-subscriber test builds its own websocket connection. It opens a raw QTcpSocket with a 1024-byte read buffer, writes the upgrade request by hand and sends a hand-built phx_join for the chat topic. It then lets the backlog grow until the hub drops the connection. That covers the end state of a reader that never returns. It says nothing about the bytes a reader gets when it comes back before the limit.

I want a second test with the same raw-socket setup, so the upgrade and the join belong in shared helpers rather than a second copy. I'll add openWebSocket(socket), which connects, waits up to 5000 ms and writes the upgrade request, returning false if the connect fails. I'll also add chatJoin(token), which builds the join for chat_messages and carries an access_token. The stalled test then calls chatJoin({}). That changes its join slightly: it used to have no access_token key and now sends an empty string. I still need to confirm that the server treats an empty token the same as a missing one, otherwise that test changes meaning.

The new test, slowReaderGetsEveryChangeWhole, raises maxPendingBytes to 64 MiB so the backlog stays under the limit. It waits until the hub's connection count matches the subscribers already open, then opens a socket with a 1024-byte read buffer and joins with the parent's token. It seeds 120 GLOBAL messages in school S1. Each message is 64 KiB plus i characters of a letter that cycles through the alphabet. Because each content has its own length, and neighbouring contents have different letters, a truncated, spliced or reordered payload cannot match by accident. These frames are far larger than the read buffer, so the server cannot write them in one go. A 1 ms wait between seeds lets the server try to write each frame while the earlier ones are still pending.

After seeding, I lift the read-buffer limit and read until the data frames are in. To read the frames I need a small parser. serverTexts walks the stream after the end of the HTTP response header. It reads the 7-bit length, or the 2-byte or 8-byte extended length for 126 and 127, and stops at the first incomplete frame. It assumes the server's frames are unmasked and final, which is how a server should send them. Replies and any control frames either fail to parse as JSON or carry no data field, so only change payloads are collected, using their record's content.

The wait lasts up to 10000 ms and succeeds once the header is found and at least as many contents are in as were seeded. The header check matters because indexOf returns -1 until the response has arrived. After the wait the test pins down two things. The connection count is still the earlier count plus one, so the slow reader was not dropped. The received list equals the seeded list exactly, so nothing is lost, duplicated, cut short or out of order.

The file's header comment should also say that frames arrive whole through a slow reader's backlog. Beyond that the stalled test keeps its behaviour, apart from the access_token point above.